The module that composes the SMS notice after a stored transaction also shows and hides widgets, reads settings and the clock, and sends through the gateways. Because of this, its texts cannot be built or tested apart from a dialog and a settings store. The consumption text also takes the points rate as raw typed text instead of a number. I want this module to hold only the notice texts: which switch lets each event's notice out, the notice for each event and card type, and the message shown once a notice is sent. Sending and previewing should live elsewhere.

Today this header declares the facts structs and the three compose functions, but also a `TransactionNotice` struct of widget pointers and a compose callback. Beside them sit `runTransactionNotice`, `sendTransactionNotice`, `setUpNoticeParts`, `noticeTail` and `noticeDay`. The source file behind them pulls in `QLabel`, `QPlainTextEdit`, the glyph and preview UI headers, the gateway, and `appClock()` through the seams. `switchedOn` reads a setting's existence, and `noticeTail` reads `Settings::SmsTail`. Anything that only wants to check a text links against all of that. The success messages also sit in an anonymous namespace, so the sending code has to live in the same file to reach them.

I'll cut the header down to the pure parts. The widget struct, the run, send and set-up functions, and the tail and day readers go out. The dialogs now include a separate sending header and preview header. The success message becomes public, so that sender can name the same texts. Its recharge case should still give "会员充值短信已成功发送". That public function returns `SmsSuccessMessage`, so this header has to include the gateway header for the type. That is the one service dependency it keeps.

`noticeSwitch` stays here, but I'd rather not keep the nested switch over card types. The per-card-type description that the dialog layouts now use can carry each event's notice setting. The function then just picks the right field. That table has to hold null for the combinations that have no switch today. Those are a count card's exchange and a points card's recharge, plus anything for `CardType::None`. Otherwise the function would start returning switches that do not exist.

The consumption facts will carry the rate as a `double`, parsed once when the dialog loads `PointsRate`. The hidden rate box keeps its text only for display. `pointsQuotient` needs a form that takes a number; I still have to check how it treats zero. The existing rule is that no rate earns nothing, and an empty text should come through as 0. The compose tests should move their rate column to `double`. They should keep the "no rate earns nothing" row at 0.0, and the bonus-rounding rows should still give the same totals. Tests should also cover `noticeSwitch` for every event and card type pair, including the null ones, and each event's success text. All of these run without any widget or setting.